The payload adapter code is not laid out consistently. In the codec file, most encode and decode wrappers are packed onto one line each, but the two allowed-website decoders already put their bodies on separate lines. The matching sync-action adapter and the record and codec tests also have lines long enough to run past the project's column limit. Because of this, these files do not match the formatter output, and every pass of the formatter creates unrelated noise. The goal is for these sources to match the project's formatting rules exactly, with no change in behaviour.

At the moment, the codec file defines toJsonString overloads for Bookmark, Password, Setting, AllowedHttpWebsite, AllowedPopupWebsite, Tab, History and NewsSettings. Each one forwards to encode. The matching toX readers forward to decode with the entity type. Most of these are written as single-line functions with the body inside the braces. toAllowedHttpWebsite and toAllowedPopupWebsite are the exception, because their bodies are already on their own lines, probably because the longer names pushed them past the width. That mix is the inconsistency: the current formatter settings probably do not allow short functions on a single line, so every one-liner gets rewritten.

I do not want to change the code itself here, for example by turning the wrappers into a template or a macro. That would change the public surface, which callers and the tests reach by name. The task is purely about layout. I will expand each short function into the standard three-line form: signature and opening brace, an indented return, then a closing brace. The namespace and the bodies stay exactly as they are.

The related files need the same treatment so the whole area formats cleanly. In the sync-action adapter, deleteOrReplace becomes multi-line, and the readIfOfEntity calls with lambdas are wrapped. In the entity-record tests and the codec tests, long raw-string cases, EXPECT_EQ and EXPECT_THROW calls, and table rows are broken at argument boundaries. I have to be careful inside the R"(...)" literals. Those strings must stay byte-for-byte identical, because the tests compare exact JSON. Only the text around them can move, such as the case name going onto its own line. The same applies to the trailing comment after the EXPECT_THROW, which has to stay attached to its statement.

Since nothing behavioural changes, no new test is needed. The existing PayloadCodecTest and EntityRecords cases should still pass unchanged, and they are the real check that no literal or argument was changed by mistake. Running the formatter again afterwards should leave these files untouched.